The preview's public surface still uses the names of an older browser wrapper: WebBrowser1() for the view, OpenAddress, SetBrowserSilent, and colour and background setters that take packed integer colours. Tests and callers have to speak in those terms, and it is hard to tell what each call does. We want the preview to offer plainly named, Qt-style calls for the view, opening an address and the other actions. The download tests must keep working the same way through those calls, so nothing in how downloads are checked changes while the names are cleaned up.

The download tests reach the preview's web view through WebBrowser1(). They use it in initTestCase to resize the view to 400 by 300 and show it, and then pass it as the parent view when they build Downloads. Several tests also hand it to clickElement to press "#go". One test, localFileOfferedToDesktop, opens a mail file with OpenAddress. All of these are the old wrapper-era names, and the preview is moving to view() and openAddress(). Once the old accessors are gone this file will no longer compile, so it has to follow the rename.

The change here is mechanical. Every WebBrowser1() becomes view(), and OpenAddress becomes openAddress. I am leaving the calls that go through m_preview->page() as they are, because page() already has the new style. I also want to avoid any change in behaviour. The view keeps its size and still goes to Downloads as the same widget. The clicks still target the same element, and the timeouts stay as they are, such as the 15000 used in oneQuestionPerPage. Keeping a forwarding WebBrowser1() in place would make this file unnecessary to touch. I would rather not do that, because two names for one view invite drift, and other test files such as the browser, live-reload and source tests are being moved to the new names at the same time.

The other suites need more than a rename. Their colour setters now take a QColor instead of packed integers, and navigation is checked through a separate BrowserNavigation. This file touches none of that. Besides openAddress(), its only dependency on the renamed calls is that view() returns the same widget type that Downloads and clickElement accept. That is probably a QWebEngineView, but I should confirm it against the new Preview declaration.

No new test is needed. The existing download tests, for example localFileOfferedToDesktop, pageProposesNameNeverPlace, oneQuestionPerPage and nothingRunnableGoesToDesktop, already cover the paths through the view and through openAddress. If they build and keep passing, the renamed view() is wired to the real widget and openAddress still routes a local file to the desktop question. In particular, the question text has to keep matching Downloads::OpenWithDesktopQuestion("letter.eml").